Several test files each carry their own copies of the same setup helpers. Each one derives the applet password from a PIN, hex-encodes text, reads a key from a simulated card's state file, runs the simulator's prepare command for a fresh applet card, seeds the test token's state and runs the token prepare tool, and lists the vendor module names mapped to the test module. The copies have already drifted: the state-file readers trim whitespace differently. I want one shared, consistent version of these helpers, so that fixtures agree on card and token setup and a fix only has to be made once.

The card facade test builds a password by overlaying the PIN on "58203716". It hex-encodes strings, reads "key = value" lines from the card state file, and shells out to TARVIK_CARDSIM with prepare, --user-pin, --admin-pin, --record user, --label and --password. In the token fixture it fills a TokenState with one SlotState (manufacturer "Tarvik", the reader name for slot 1, serial "TARVIK0000000001", user and SO PINs), saves it, and runs TARVIK_TOKEN_PREPARE with --module and --slot-index 0. The CLI end-to-end test and a third fixture repeat nearly all of this. The third one even hardcodes "12343716", which is what the password rule gives for "1234".

The cost is more than size. The two CardValue copies already differ. The facade version trims both ends of the key and the value. The CLI version trims only the right side of the key. A state file with leading spaces before a key would therefore read differently depending on which test looked at it. I want one reader with the more forgiving behaviour, trimming both sides of both parts, so no caller loses a match it used to get.

I am moving these into two support headers next to PcscTestStack.h. The card-file one gets AppletPassword, Hex, CardValue and PrepareAppletCard. The token one gets PrepareTestToken and the shared kTokenModuleNames list of the four DLL names. I could fold everything into PcscTestStack, since PcscStack already provides Directory and ReaderName. But the token setup depends on TokenState, which only exists when TARVIK_TESTTOKEN_MODULE is defined. Keeping it in its own header lets the facade test include it inside that #ifdef, where the token includes already sit.

PrepareAppletCard should report success as a bool rather than assert, because the callers react differently. The facade test returns an empty path on failure, and the two fixtures wrap the call in EXPECT_TRUE. It also has to keep single-quoting the state path in the command line and keep sending output to /dev/null. PrepareTestToken replaces code that used ASSERT_TRUE and ASSERT_EQ directly in SetUp or PrepareToken. If the helper asserts internally, a fatal failure only returns from the helper and the fixture keeps going. I need to decide whether that is acceptable or whether the caller should check for fatal failures. The slot fields, including the reader name from PcscStack::ReaderName(1), must stay exactly as they are, because tests later compare against TokenSlot().

Callers then need updating. The facade test drops its local Password, CardValue and Hex, along with the fstream include. The ChangeUserPin call uses AppletPassword("5678"), and the module loop uses test::kTokenModuleNames. The CLI test keeps its own ofstream for the config file, so its includes need a separate look. Inside tarvik::test the new names resolve directly. In the facade test, which sits in tarvik's anonymous namespace, I add using-declarations next to the existing PcscStack and SimulatedCard ones. kTokenModuleNames must be something a range-for can walk, such as a constexpr array of const char*.

Behaviour should not change, so the existing suites are the main check. AppletDispatchAndStateAfterTheObject still has to find Hex("5678") under user_pin after the PIN change, and the token fixtures still have to come up with the same slot. A small test of CardValue is worth adding. It should cover surrounding whitespace on keys and values, trailing carriage returns, lines without '=', and a missing key returning an empty string. Another small test should pin AppletPassword for short PINs and for PINs of eight or more characters, which are left as "58203716".